zukcli's printed plan builds each entry's count statement with its own copy of the SQL text. That copy can drift from the statement the replication run actually sends to the origin. The printed count statement should be the same text the run would issue, so the plan can be trusted.

Today the header declares SqlContagem, and the implementation assembles a "SELECT COUNT(*) AS Total FROM" string by hand. It adds " WHERE 1=1 " and then the MontarFiltro result for DataDoFiltro(data). JsonPlano puts that string in each entry's SQLContagem field. The replication side probably builds its own count text somewhere else. With two copies, spacing or filter changes on one side don't reach the printout. I want a single source of truth, so I'll call the replication helper TextoContagemRegistros(NomeTabela, DataDoFiltro(data)) from TextosCopia.h and delete the local function. I won't keep SqlContagem as a thin wrapper, because nothing else needs the name.

I'll move the header's remark about building the count whether or not the entry's flags are set into the PlanoImpresso comment, since the per-entry behaviour stays. TextoPlano may also call SqlContagem, and any other callers need checking and switching over. A test should check that SQLContagem in the JSON equals TextoContagemRegistros for the same table and date, including an entry with ApenasInserir or ApenasAtualizar set.